The physical-properties page (density, vapour pressure, octane number and molar mass) has no string identifiers yet. Its table headers cannot be shown: number, component, mass and mole concentration, and the density, fugacity and octane availability flags. Its warnings for missing tabulated data and uncertainty values cannot be shown either. Both are needed so the page renders localized text consistently with the rest of the application.

The ids header currently ends with chromatogram-related message ids such as kNoUsableCoefficientInChromatogram (385) and kPeaksCombined (386). Nothing covers the new property calculator, whose octane and molar-mass code works from the concentration table rows. Its page needs column headers for number, component name, mass %, mole %, and single-letter flags for whether a component has density, fugacity or octane data; HasOctaneNumber probably feeds that last flag. The calculator also needs message ids for its failure paths: no tabulated density, a start pressure outside the grid, a vapour-pressure walk that leaves the grid, no fugacity value, and missing density or pressure uncertainty.

I map the headers to existing string numbers: 174, 183, 194 and 195 are probably shared with other tables. The flags and warnings get the block 308–316, and each one except the two uncertainty ids carries a short comment so the Russian text or meaning is readable at the use site. I still need to check that the resource tables really have entries at 308–316 and that those numbers collide with nothing else in the header. A test should resolve each new id to a non-empty localized string.